The service reachability check only lives inside the diagnostics command. It is the one place that says clearly why the service cannot be used: a bad API_BASE, a timeout, an untrusted certificate, or a plain connection error, with a hint to start the local service or fix the env file. Other commands, such as starting a call from the terminal, cannot reuse it, so they either say nothing useful or would need their own copy. I want that reachability check and its wording available to other commands, each with its own timeout, while the diagnostics output stays exactly as it is.

Today checkService in the diagnostics command does everything itself. It rejects an API_BASE that config.apiURL() cannot parse and points at Paths::userEnvFile(). Otherwise it builds a QNetworkAccessManager with apiTimeoutMs as the transfer timeout and sends ExternalService::request(url). It collects the sslErrors strings, awaits the reply behind a QPointer guard, and then turns the outcome into a Check. Any HTTP status counts as ok, reported with the code and whether it went over trusted TLS or unencrypted. A handshake failure names the collected TLS errors. For a loopback host it mentions the service certificate file; otherwise it says to check API_BASE. OperationCanceledError becomes "did not answer within N s". Any other error is "cannot reach", with a hint that depends on whether the host is loopback.

The call command wants to probe the service before or around a call, and it should use its own, shorter timeout. Copying this block would make the two messages drift apart. So I am moving the probe into its own unit under app/cli, ServiceCheck, with a run(config, timeoutMs) coroutine. It returns a small result: whether the service answers, plus the detail sentence. checkService then only awaits ServiceCheck::run(config, apiTimeoutMs) and copies answers into check.ok and detail into check.detail. Check keeps its "Service" title here, because the title belongs to the diagnostics presentation and not to the probe.

I considered having callers take the whole Check type. But Check is local to the diagnostics file, and the call command has no use for a titled row. A plain answers-plus-detail result fits both callers. Passing the timeout in, rather than reading apiTimeoutMs inside, matters because the "did not answer within %2 s" text must reflect the timeout the caller actually used. The AuthManager path also wants the same wording for an untrusted certificate, which it gets from ExternalService::unansweredReason. That probably means the error-to-sentence mapping belongs in ExternalService and ServiceCheck composes it. I still need to confirm the shared helper yields the same text the diagnostics produced, including the joined TLS error list.

The edge cases have to survive the move unchanged. An unparseable URL returns without any request. A reply destroyed before it finishes yields "the request to … was lost" rather than a dereference. Any HTTP status, even an error status, still counts as answering, since it proves the handshake worked. When no sslErrors were reported, the handshake message falls back to reply->errorString(). The network manager must outlive the awaited reply inside the coroutine, which is why the reply is parented to it.

Once the probe moves out, this file no longer needs ExternalService.h, QCoroNetworkReply, QNetworkAccessManager, QNetworkReply or QPointer; those includes go with it. ServiceCheck.h is included instead. Config is still needed for the call, and Paths probably stays for the other checks. The build files need the new source added, which I still have to look at.

Tests should pin down each outcome of the probe separately. An invalid API_BASE gives the env-file hint. A reachable service gives answers true with its HTTP code. A stopped local service gives the loopback hint to start it. A stalled one reports the caller's timeout in seconds. An untrusted certificate on loopback names the certificate file. The diagnostics output should read word for word as before.